The reliability bench's load, monitor and unload cycles no longer fit how the library behaves. Once a reader is started, it keeps the library loaded after the application unloads it, and a read stays queued. The bench then wrongly reports a fault. Each cycle should also stop monitoring, so the reader ends, the library can go, and the final checks mean something again.

Today each cycle constructs a Library, breaks if it is not bound or if calls[2]("COM1", "MON_ON") answers 0, and counts the cycle as survived before the object goes out of scope. After the loop, WaitQueued(0, 3000) is expected to show that no read is left. That held while an unload took the reader away with it. Now the reader holds the library until a stop ends it, so the MON_ON cycles leave readers queued and the drain check probably fails. I could loosen the drain check instead, but then the bench would hide a real leftover read.

I still want the unload-while-monitoring path to run. So each cycle first binds, sends MON_ON and lets that Library go in its own inner scope. Then it binds again, which most likely reaches the module the reader still holds, sends MON_OFF, and unloads. A failure at either step breaks the loop, and survived counts only complete cycles. The header comment needs the new cycle described. The test that pins this down is the matching gtest. It checks that the module is still loaded after the inner scope, that it is gone within a bounded wait after the last stop, and that nothing remains queued.